The modeller tests carry private copies of test-solid code that the benchmarks and bridge tests also need. They build their own holed frame, their own open cube and single-triangle operands, and their own wrapper around the direct CGAL volume. The shared test solids and the CGAL reference should be the one source for all of them. Otherwise the copies drift apart, and a fix in one place silently misses the others. The tests must keep checking exactly the same shapes, volumes, facet counts and refusal reasons. Only where the solids come from should change.

Right now this test file defines `frame()` itself: a fixed 3 x 3 x 1 slab with a 1 x 1 hole, where the top and bottom faces each carry a hole loop. It also has `directCgalVolume`, which calls `kvbench::Direct` with the operation, checks `direct.ok` with `EXPECT_TRUE` and returns the volume. `BadOperandsAreRefusedWithTheirReason` builds its "open" cube by trimming the last four loop vertices and popping the last `loopStart` and `faceLoopStart`. It builds a one-triangle body by hand. All of this is test-solid or reference code, and the shared solids header and the CGAL reference are meant to be the single place for it. The bridge test host wants the same direct CGAL volume for its meshes, so three copies of the same idea would otherwise exist.

The shared header is gaining a parameterised `frame(size, hole0, hole1, h)`. Calling it as `frame(3, 1, 2, 1)` gives the same geometry as the local one: outer square 0..3, hole 1..2, height 1. Its volume is (9 − 1)·1 = 8, so the transform test's expectation of 16 after the x-scale of −2 still holds. Its vertex numbering differs from the local builder's interleaved order, but the faces are the same. Both have a top and a bottom with one hole each and eight walls. The "8 per holed face, 2 per wall" total of 32 facets in the admesh test should therefore not move. I prefer a parameterised frame over moving the fixed one. Benchmarks will want other sizes, and the test still names its exact dimensions at the call site.

For the CGAL comparison I replace the local wrapper with the shared `DirectVolume`. One edge case matters here. The old wrapper asserted `ok` explicitly, and the new call returns a bare number. The host header describes the shared volume as NaN when CGAL fails, and `EXPECT_NEAR` against a NaN expected value fails. So a CGAL failure still surfaces as a test failure, just with a less specific message. That is acceptable to me.

For the refusal test, `withoutLastFace(cube)` and `loneTriangle()` take over the hand-built operands. I still need to look at both helpers. The first must drop the whole last face, including its loop start and face-loop entry, exactly as the trimming did. The second should give a single open triangle like the one built here. If the removal is only partial, the refusal reason could change, and the test would catch that.

Other things move with this. The CGAL header is now `cgal_reference.h`, not `cgal_exact.h`. The validity probe now includes the kernel and `Surface_mesh` itself, which suggests the renamed header no longer brings them in. The admesh include loses its `../stl/` prefix, so the build's include paths for this test target probably need that folder added. I should check the target's configuration. The bridge test host switches to the common host fixture and exposes its own CGAL volume on the same shared call. The command tests read `console.shown` instead of `console.output`, which is a separate adjustment in the same sweep.

The tests themselves should keep pinning what they pinned before. The holed-frame boolean case stays at 10.5, 1.5 and 6.5 for union, intersection and difference. The transformed frame keeps volume 16, and the written frame STL keeps 32 facets that pass admesh. The spheres still match direct CGAL to 1e-9 relative. The bad operands are still refused with their own reasons. If any of these shift, the shared helper differs from the copy it replaces.